The SIMD escape-time computer can only stop at the fixed legacy cap of 200 iterations. Free views drawn in doubles need other caps, such as 1000, 4099 or small ones like 20. The fast path should honour whatever cap a view asks for. For every cap, with or without the cycle check, it should give results bit for bit equal to the plain per-point loop at that cap.

Today the kernel hardcodes the cap in three places. kFirstSteps is 23 and kLastStep is kMaxIterations - 1, and a static_assert demands that (kLastStep - kFirstSteps) be a whole number of 16-step blocks. The cycle shortcut also writes kMaxIterations as n for interior points. None of this can vary per call. The dense phase stops only at the first-steps mark or on block ends, so the cap must fall on a block end. Padding the last block would overshoot and change n and zi.

I'll make the first phase's length depend on the cap instead. I'll move the block size and the 8-step prefix into the shared header as kCapBlock and kCapPrefix. The task then carries cap, lastStep and firstSteps = prefix + (lastStep - prefix) mod block, set by setCap. For 200 this gives 8 + 191 mod 16 = 23, the old value, so legacy output is unchanged. The kernel reads these fields where it now uses the constants. A cap below two blocks leaves no room, so FastComputer loops through iteratePoint point by point below kMinKernelCap and rejects caps under 1.

The test compares every variant, with interior on and off, against iteratePoint at caps of 20, the minimum, 199, 200, 201, 215, 1000 and a prime. It checks n and the bits of zi.